The title-card quads come out a hair off at some clock values. Their phase is rounded to single precision after every step, so at a clock of 3 the second quad's phase is 0.53947365 instead of the 0.53947371 you get by rounding once. Its spin and stretch are computed from that off value. The per-quad phase and the angles built from it should carry full precision and round only once, so the quads match the exact expected values.

In drawTitleCards each quad's f is computed as (cardClock * 0.05263158f + 2 * i) * 0.25f, probably entirely in float, so each multiply and add rounds. The rotation and x-scale then form 0.2f * (f - i) and 0.2f * f as float products before widening to double for std::sin. At a clock of 3, quad 1 gets 0.53947365 where rounding once gives 0.53947371, and the error feeds into glRotatef and glScalef.

I'll keep the single-precision constants but hold them as doubles, do the arithmetic for f in double, and narrow to float once at the end. The sine arguments become double multiplies by the widened 0.2f, which removes the casts. f stays a float, and the y-scale term 0.18 * f is unchanged. A test should step to clock 3 and check that quad 1's glScalef x argument equals the sine of double(0.2f) times the once-rounded f.